IniReadOrInit first checks whether a key exists and then writes the default. If another program writes the same key between those two steps, its value is overwritten by our default. The existing value should be kept and returned, because several programs share these INI files.

Today IniReadOrInit calls ini.ValueExists and, when the key is missing, calls ini.WriteString with the default in a separate step. Each call takes the file on its own, so another process can write the key between them, and our write replaces its value. We then return def, which no longer matches what the other program stored. The fix belongs in TIniFile: the test and the write have to happen under one lock. I am giving TIniFile a WriteStringIfMissing that writes only when the key is absent. When the key is there, it returns that key's text as ReadString would read it. Retrying the read afterwards would not close the window.

In IniReadOrInit I keep the ValueExists fast path for the common case. In the else branch I take the returned text when another writer got there first. The existing empty-to-default fallback then applies to that text as well. Tests should cover a key that is absent, which gets written and returns def. They should also cover a key that appears between the check and the write, which must keep its value and return it. The header include order moves as a tidy-up.